WriteFile on a standard stream is handled as a special case: the generic write path has to recognise standard output and call a separate helper. Each handle's object should carry its own write and file-type behaviour, so that generic calls like WriteFile and GetFileType never need to ask what kind of object they hold.

Today StdStream is a bare KernelObject holding an fd. Its write is a free function, WriteStdStream, that takes the stream by reference, so whoever handles WriteFile must find out that the handle is a StdStream and branch to it. The kernel-object header is being reworked so that each type carries its own operations and declares its ObjectType for typed lookups. CommPort is already taking Write as an override and a kType constant. StdStream should follow the same pattern: a kType of ObjectType::StdStream passed to the KernelObject constructor, Write and FileType as overrides, and fd_ made const since it never changes.

The behaviour stays the same: every byte is written, or FALSE is returned with errno at the first failure, EPIPE when the reader is gone, and no OVERLAPPED support. I need to move the body of WriteStdStream into StdStream::Write, implement FileType, and update the WriteFile dispatch and any callers. The fd() accessor goes away, so anything that still reads it needs a look.

Tests should check three things: a full write reports every byte as written, a write to a closed pipe returns FALSE with EPIPE instead of raising SIGPIPE, and GetFileType on a stream handle gives the expected type.